Two test suites each carry their own copy of the code that launches the command-line tool, waits for it to finish and collects its exit status and output. The copies have already drifted: one sets a private data folder and keeps stdout, the other does neither. Running the tool should live in one shared place for tests, so the copies cannot drift further.

In this test file, a local CliRun struct holds status, out and err. A free runCli builds a QProcess and sets XDG_DATA_HOME to the given folder so the default backup folder belongs to the test. It starts VQ740_CLI, waits on a QSignalSpy for finished for up to 20000 ms, and otherwise kills the process. The status is the exit code on a normal exit and -1 otherwise. The other suite repeats nearly the same code but has no environment override and no stdout. I am moving this into a shared header under tests/support, which I am writing alongside this change, exposing one CliRun and a runCliProgram that takes the program path, the arguments and an optional data home. Passing the program path in, and not reading VQ740_CLI inside the helper, keeps the helper independent of whichever target defines that macro.

The optional data home has to mean that the environment is left untouched when it is absent, because the other suite never set XDG_DATA_HOME. The shared CliRun needs both out and err, so both callers compile against it. The member runCli here then passes path("data"), so defaultBackups still points at the test's own folder. The kill-on-timeout path must still end with the -1 status. The existing tests already check exit statuses, output and backup locations, so running both suites unchanged is the check that behaviour stays the same.